The palette helper that gives a widget's own palette a colour for a set of roles sits alone in its own anonymous namespace at the very top of the file, ahead of the "Small helpers" section. The file's other internal helpers live together further down. I'd like it moved in with them so file-local code is grouped in one place and the file reads top to bottom in a consistent order. How widget palettes behave must not change at all.

Right now `SetOwnPaletteColor` is defined in a separate anonymous namespace right after the includes, before the "Small helpers" banner. A second anonymous namespace opens after `GetParentForm` and holds the other file-local helpers such as `ContainerFor`. The function's body is fine as it is. It checks `WA_SetPalette`, then checks that every requested role already has the brush set to the same colour in the Active, Inactive and Disabled groups, and calls `setPalette` only if something differs. That avoids palette resolution spreading to every child. The problem is only that it sits apart from the other helpers.

I'll move the function, with its comment and body unchanged, to the top of the existing anonymous namespace after `GetParentForm`, and drop the standalone namespace. Both places give internal linkage, so nothing changes in what gets linked. I prefer this to leaving the function where it is with a forward declaration, or to moving the other helpers up. Both of those would touch more code and still leave two anonymous namespaces doing the same job.

The one real risk is ordering. Any use of `SetOwnPaletteColor` between the old top-of-file spot and the new spot after `GetParentForm` would stop compiling, because the name would not yet be declared. I need to check that every caller comes after the new position, or the function has to sit early enough in that namespace. `<algorithm>` is still needed for `std::all_of`, and the header that supplies `std::initializer_list` should still be included. No test can observe the move itself. A clean build, plus the existing palette and skin tests passing unchanged, is the check that it is a pure relocation.